When a Class 1 fax is sent with error correction, the receiver's DIS may offer T.6 coding, but the sender never uses it. It picks only MH or MR. The sender should send T.6 in that case, because it compresses much better. It should still honour the one-dimensional-only option (-m), and it should fall back to MR or MH when error correction is off.

Today read_dis pulls the two-d, ECM and 64-octet-frame bits out of the DIS, but not the T.6 bit. Class1Call likewise remembers dis_two_d, dis_ecm and dis_small_frames, but nothing for T.6. The wire coding is then a plain two_d flag, so there is nowhere to record T.6. I'm adding a t6 field to DisChoice, set from bit 31 of FIF octet 4 and only when ECM is offered, plus a matching dis_t6 on Class1Call. WireCoding moves from the two_d flag to a Coding enum covering MH, MR and T.6. That keeps the k factor tied to MR alone, and any callers that read wire.two_d will need a look.

In use_speed_row, T.6 is chosen only when c1.ecm, dis_t6 and not one_dimensional_only all hold. The DCS then clears the two-d bit and sets bit 31. Tests should check the DCS octet 4 and wire.coding for three cases: T.6 chosen, -m giving MH, and -E giving MR. They should also check that the ECM block holds the page coded as the DCS says.